The herd scene does more than hold herds. It also carries the GL view's hooks (virtual callbacks for added and cleared herds), error-box captions, the converter factory for level of detail, and herd-file saving and loading. That ties a plain model class to the GUI and to file I/O, and it forces the view to derive from it. The scene should only hold and manage herds. It should still say, for each herd, which skin directory it came from, so that whoever draws the herds can find their textures. Saving and loading keep working through the herd file code, and tests and tools can drive it directly.

Today HerdScene mixes several jobs. It owns the creator, the deque of HierarchicalHerd, the HerdCollection and the random generator, which is its real work. It also has a virtual destructor and two protected virtuals, onHerdAdded and onCleared, so the GL view can subclass it and make or drop renderers. It defines kSaveHerdCaption and kLoadHerdCaption, which are only strings for error boxes. It keeps m_converterFactory and pushes it into every new herd in addSkin and every existing herd in setConverterFactory. Finally it carries saveHerd and two loadHerd overloads that forward to HerdFile. The path overload opens an ifstream, refuses directories because one opens on Linux and reads as an empty herd, then clears and reads. Because of that, the header includes BinarySkinLoader just for the SkinFileLoader alias and LoadFailure.

The underlying problem is direction of dependency. The scene is model code that "touches no GL", yet its interface is shaped around the view's lifecycle and dialog captions. Once the view holds a viewer core, and a frame renderer builds renderers from the herds, the inheritance hooks have no purpose. So I am removing them and making the class final in spirit: non-virtual destructor, no protected section. File I/O moves to HerdFile as free entry points, HerdFile::write(scene, path) and HerdFile::load(scene, ...). The loader alias and the directory guard go with it, into HerdFile. Holding the scene and reading files are separate concerns, and HerdFile already reaches into the scene's public API to do the work.

The renderer side still needs to know each herd's directory, because textures are named relative to the skin file. onHerdAdded used to hand the directory over. Without a callback, I store it. A parallel std::deque<std::filesystem::path> m_directories is appended in addSkin alongside m_herds and cleared in clear(). directoryOf(index) exposes it with the same precondition as indexing herds(). I considered keeping a notification hook or wrapping herd and directory in a struct. But herds() is already a public deque of shared pointers that others depend on. A parallel deque keeps that accessor unchanged, and the renderer can poll herds() and directoryOf together. The two deques must stay in lockstep. addSkin pushes to both after the null check for empty skins. clear() resets both, so nothing else mutates m_herds on its own.

The converter factory goes too. Whoever draws the herds probably applies it to the herds it renders. I still need to check that the frame renderer or core sets it on each HierarchicalHerd, including herds that arrive after the factory was chosen, since the scene no longer remembers it. Loading used to call clear() first. That behaviour has to live in HerdFile::load now, or loading appends onto old herds.

Other things have to change along with this. The view stops constructing a scene with a makeCurrent lambda. It now takes a ViewerCore and a GLContextSource and owns a FrameRenderer. The view's destructor resets the frame renderer while the context is current, instead of clearing the scene. The herd file tests switch to HerdFile::load and HerdFile::write and catch HerdFileException. loadBinarySkinFile apparently now returns a SkinFile, so the old failure assertion disappears. The <optional> include stays because seed() returns std::optional. Only BinarySkinLoader, HerdFile.h and <fstream> drop out.

Tests should pin down a few things. The round trip through HerdFile::write and load should reproduce herds and open each skin file once. After addSkin, directoryOf for each index should equal the directory passed in. clear() should empty both herds() and the directories. addSkin with no skins should return null and leave both sizes equal. Loading a herd file should replace rather than extend the previous herds, and directoryOf should match the files' directories afterwards.